A staff invitation mail carries a link, but today the test suite only proves the link works as a raw API call (a GET that succeeds once and then answers 403). Nothing checks what the invited member actually sees when they open that link in a browser. We want the link to open a page in the salon's language that names the salon, with the name escaped whatever characters it contains. On that page the member chooses a password and so accepts the invitation. They can then sign in, and reopening the link afterwards says it has expired or was already used. This is the real onboarding path, so it needs coverage.

The Invitation tests today take the link from the outbox and call it through `users().call("GET", pathAndQuery)`. That proves the token is accepted once and refused afterwards with 403. It does not prove that a person following the mail in a browser gets a usable page, that the page is in French for a French-speaking salon, or that the salon's name is printed safely. The business name is free text that an owner controls, so the page must escape it. I want a test that walks the browser path end to end.

I'll rely on a small browser helper, `openInBrowser` and `submitPasswordForm` from the support `LinkBrowser` header. The login-screen reset test uses the same helper for reset links, so both flows exercise the same page machinery rather than each test hand-building requests. I'll also need `QUrlQuery` to read the `lang` and `token` query items off the link.

In the new test I first set the owner's `business_name` directly in `public.professionals`. The value mixes a script tag, double quotes, an ampersand and single quotes, so one name covers every HTML entity that matters. The page must contain "Rejoindre" followed by that name with every entity escaped, including `&#39;` for the apostrophes, and it must never contain a literal `<script>`. The link's `lang` must be "fr". The page text must include "Accepter l&#39;invitation", which shows that the escaping also applies to the page's own French strings. The fully decoded token must not appear in the HTML, so the page does not echo the secret back. The response must carry `Cache-Control: no-store` so the page is not cached.

Then I submit the password form with matching values and expect a 200 containing "Invitation acceptée", and I check that `signIn` with the chosen password returns 200. Finally, reopening the link must give a 403 whose body contains "Ce lien a expiré ou a déjà servi". That pins down the single-use behaviour on the browser path, not only on the API path. The server side serving these pages probably needs a look to make sure it meets each of these points.